When a status panel's text changes, its repaint goes out to the X server in a write of its own, separate from the next tick's drawing. That wakes the server once more than needed. The panel update should travel with the next tick's requests, but never lag visibly.

Today ProcessOnce runs deferred work at the end of each round, after the handlers and sources dispatch. So a panel text changed by a handler is painted before the loop waits again. That is fine when the tick has just drawn a picture, because the requests share a flush. When nothing else is pending, though, the panel paint gets flushed alone at the wait, and the tick's picture follows in a separate write. I plan to move the main RunDeferred to just after the poll, before events and timers, so deferred drawing joins the next round's first requests. Two guards keep this from turning into lag. If the computed timeoutMs is negative or larger than MaxDeferralMs (16), the work runs before the wait with timeoutMs set to 0, as it does now.

If the round ends with Xlib's buffer non-empty (display->bufptr != display->buffer, which needs Xlibint.h), deferred work runs right away so it leaves with those requests. The header comment and the new constant need to say this. Tests should check three cases. First, a panel change and the next tick leave in one write. Second, deferred work runs immediately with no timer due within 16 ms. Third, work deferred by deferred work still completes.